The document class is meant only to report whether its connection opened. Today its own source also shows the "Error" box and ends the process with -1 when that fails. Move that start-up ending out to the application-level failure reporting, where user-facing error handling already lives, without changing the behavior.

Right now the document's source holds OpenConnectionOrExit, declared in its header. It calls OpenConnection and, on a nonzero result, shows kRegisteringFailedText in an "Error" box and then calls platform::ExitProcess(-1). That is the only reason the document pulls in message_box.h and process_exit.h. Ending the process is the application's decision, not the document's. The link-failure printer already shows "Error" boxes through platform::ShowMessageBox, so that is where this helper fits. I could instead make the document return a richer result, but that goes beyond what is needed. Moving the helper as it is keeps its behavior the same.

So the function body goes as it is into the printer's source, which gains process_exit.h. Its declaration, with a comment saying the document only reports, goes into the printer header. That header now needs to include korvix_doc.h for CKorvixDoc. The document loses both platform includes and the declaration. Callers probably already include korvix_doc.h. Each one still needs checking to make sure it also reaches the printer header. kRegisteringFailedText must stay visible from the new spot. No new test is really needed. The existing exit-code and box behavior should still hold.